When a to-do from an imported iCalendar file is edited and saved back, the whole calendar comes out as the calendar library rewrites it. Things other programs depend on get lost or changed: escaped commas inside a category, escapes in their own private properties, the order of a repeat rule's parts, line endings. The file should instead keep every byte it came with, except the properties of the edited to-do that actually changed, its alarms when those are replaced, and any time zone definition the edit needs. Other calendar programs can then keep reading their own data unchanged.

Today this file has `parseCalendar`, which hands the bytes to libical and returns its component tree, and the save path probably edits that tree and serializes it again. That round trip is the cause. Once libical has parsed a line it keeps values, not the text they came from, and writing them back produces its own spelling. A CATEGORIES value with an escaped comma, an X- property holding escapes, or an RRULE written as FREQ=DAILY;INTERVAL=3;COUNT=5 comes back differently. One existing test row already expects the rule in libical's order, and it should return to the original order once an untouched RRULE is left alone.

Changing only the edited to-do in the tree and reserializing just that component would still rewrite that to-do's untouched properties. So I want to work on the text itself. I scan it into content lines, recording each line's byte range, including its folded continuations and line end, and its upper-cased name. For BEGIN and END I also record the component kind, using `icalcomponent_string_to_kind` on what follows the colon, the same way the library identifies it. The scan has to cut lines the way parseLines does. A line ends at CR, LF or CR LF, and a following space or tab starts a fold whose first blank is dropped. The name runs to the first semicolon or colon. A leading UTF-8 BOM is skipped but kept in the output.

The master is the first VTODO with no RECURRENCE-ID among its own lines. A changed occurrence written ahead of the master must not be picked. An alarm's lines belong to the alarm, so while looking I skip any nested BEGIN block using a depth-counting `componentEnd`. If the text is cut short, `componentEnd` falls back to the last line. When that line is not an END, or there is no master at all, I return nothing and let the caller decide.

The edit is applied by name. Every line of a replaced property is dropped, and the new lines take the place of the first one. Properties the to-do did not have go in after its other properties, before its first nested component, or else just before END. When alarms are replaced, the old VALARM blocks are dropped and the new ones go just before END. Other nested components are copied as they are. An empty replacement simply removes the property. A zone definition goes right before the to-do's BEGIN line. The caller supplies everything new with CR LF endings, so I convert it to whatever ending the to-do's own BEGIN line uses, so that an LF-only or CR-only file stays consistent.

Callers still need a look: the save path has to build the edit from the changed cells instead of writing out the tree. It probably still parses first, so a damaged file fails before any text is spliced.

Tests should pin down a few things. Untouched lines, including escaped commas and X- properties, must survive byte for byte. A replaced property lands where its first old line was, and duplicate lines of that name are removed. An LF-only file and a file with a BOM must round-trip cleanly. An occurrence written before the master is skipped. Alarms must not be taken for the to-do's own properties. A file with no complete master to-do must give no result.